Whether a group's ZuType counts as RGB is decided by a hard-coded "1 or 2" test inside zlAniTypeClass::GetZuTypeIsRGB. The ZuType-to-RGB rule should live in one shared place, so every caller, including a new clip editor, classifies groups the same way.

Right now GetZuTypeIsRGB takes the current zu and returns false if it is below 1, above kMaxZu, or outside the Groups range. Otherwise it reads Groups(zu).ZuType and returns true only when the type is 1 or 2. Those two magic numbers are the RGB rule itself. The clip editor layer being set up next to the player will probably need the same test. Copying the comparison there would let the two copies drift apart.

So I will put the predicate in core/GroupTypes.h as IsRGBGroup and make this method delegate to it. The range guard stays here, because it is about the cursor's zu and not about the type. Before finishing I still need to check other places that compare ZuType against 1 or 2 directly. A test should check that types 1 and 2 are RGB and that 0 and 3 are not, and that an out-of-range zu still returns false.